The registration round trip already checks that a start-up failing inside the library reaches the creator as error 94, "Invalid use of Null [Quelbarix]", on a fresh thread. It does not check what that failure leaves behind. A failed start-up could keep half-made service objects or leave the apartment marked as started, and then every later creation on that thread would break. The test should show three things: nothing the failed start-up created stays alive, no inventory object is made, and a later creation on the same thread runs start-up again and succeeds.

Today the failing thread in the round trip makes start-up fail by setting MOV_GENERAR_MOVIMIENTOS_EN_TRANSITO to Null. It then checks the status, the error text and that no "System" object is alive. The start-up test file is dropping its own failure cases and now points to this round trip for them, so this is the place to pin down cleanup and retry fully.

I let the fiscal deposit parameter stay unset, which the fake answers as Null, instead of overriding the transit parameter. That still fails with error 94. After the failure I require the sum of live System objects, live Data objects and created Inventory objects to be zero. Counting Inventory by creations rather than by live objects matters, because it shows start-up stopped before making any. Next I set MOV_TRANSFERENCIA_SUCURSAL_DEPOSITO_FISCAL to an empty string and create again on the same thread. It has to return S_OK, and Created("System") has to reach 2. That count proves start-up ran a second time and did not reuse cached state or refuse because the apartment looked started. The thread ends, the object is released, and can_unload_now must still be S_OK, which also covers the successful object's release.

After unregistration I drop the CreateByName lookup by bare CLSID. The ProgID lookup returning CO_E_CLASSSTRING already shows the unregistration. I should still check whether REGDB_E_CLASSNOTREG for a CLSID lookup is covered anywhere else before leaving it out.